Opening a spreadsheet whose XML part puts a huge number of attributes on one element can stall the reader for a very long time, because the XML reader's cost grows with attribute count. The same goes for huge numbers of namespace declarations or very deep nesting. Such parts should fail quickly with a read error rather than hang, while ordinary sheets keep loading unchanged.

Today XmlPart streams a part as it inflates and watches the characters before Qt's reader sees them. It ends the part at the first bytes of a DOCTYPE, and rejects encodings other than the UTF-8 family, UTF-16 and UTF-32. It places no bound on how many attributes an element carries, how many namespaces are declared around it, or how deep elements nest. Qt compares each attribute of an element with every one before it, so cost grows quadratically: 100,000 attributes on one element took about 20 seconds. Prefix lookup walks every declaration in scope, and each open element keeps a record.

I'll cap these in the same pre-reader scan rather than after the reader parses, because by then the time is already spent. The caps are kMaxAttributes (256, namespace declarations included), kMaxNamespaces (256 in scope together) and kMaxDepth (1000). They sit well above real files: a cell has a handful of attributes, an .ods root about 40 declarations, and nesting runs a few dozen deep. The part ends at the character that goes past a cap, and Check throws ReadFailure, as it does for a DOCTYPE. Tests should show that 256 attributes pass and 257 fail, and likewise at the namespace and depth bounds, and that the namespace count drops back when elements close.